The settings store has three problems. Lookups scan every section and every name, so reading a large settings file takes quadratic time. A key, name or value that holds a lone surrogate is accepted even though it cannot round-trip through the file. When saving fails, the caller gets only false and no reason. The store should read large files quickly, refuse text it cannot store faithfully, and report why a save failed.

Today, section() and set_value() both do linear searches over vectors, and read() does the same. While parse() loads a file, each line looks up its section and its name. A file with many entries therefore costs quadratic time. I want to keep the vectors, because they preserve file order and the rule that a repeated name keeps its first place and its last value. Alongside them I'll add a QHash from key to section position and, inside each Section, a QHash from name to value position. An ordered map alone would lose file order, so the indexes sit next to the vectors. Both indexes have to be updated wherever a section or value is appended. A const find_section() lets read() avoid creating sections as a side effect.

write() already rejects line breaks, NUL, "=" and a leading "[". I'm adding a check that rejects text that is not valid UTF-16, because a lone surrogate has no UTF-8 form and would read back as a different character. save() gains an optional error string that says which step failed: the file was unreadable or the folder could not be made. The remaining failure points still need their own messages. The header needs to include QHash, and a path() accessor lets callers name the file in a message. Tests should pin down four things: duplicate names keep their first position and last value, a lone surrogate in the key, name or value makes write() return false and leaves the store unchanged, a large file parses quickly, and save() fills the error string on failure.